The real-server tests run the client only against pyftpdlib, pure-ftpd and vsftpd. proftpd is a widely deployed server, and the client's directory walk and compare is not checked against it. Add it to the set of servers these tests run against.

The RealServerWalk suite takes its parameters from the product of three server kinds and a Bool. The Bool is passive or active mode. The name generator is a chained ternary that maps Pyftpdlib to "pyftpdlib", PureFtpd to "pureftpd" and anything else to "vsftpd". The test helper now understands a ProFtpd kind. If I only add it to the Values list, the fallback branch of the ternary labels it "vsftpd". That clashes with the real vsftpd instances and produces duplicate test names, which gtest rejects. So the name lambda needs an explicit branch for Vsftpd, with "proftpd" as the final fallback. The sibling RealServer suite has the same pattern and needs the same edit, using its "_passive"/"_active" suffixes.

There are edge cases. proftpd needs root, like vsftpd, so the new instances probably fail or need skipping when not running as root. How the existing vsftpd instances handle that is worth checking. There is also a dependency on the helper: the proftpd binary must be present where setup unpacks it, or at /usr/sbin. The walk test should show that listing, comparing and displaying trees match the expected tree on proftpd in both modes, relying on the helper's handling of LF storage for text.